Several loader source files each keep their own private helper for fetching the schema document's root element. The copies even differ in return type. One shared, declared way to get that root element is wanted, so that every top-level query starts from the same context and the helper is maintained in one place.

Right now this file has an anonymous-namespace helper, documentElement, that returns the schema document's root element as a const DOMElement*, or null when state.schemaDocument is null. indexByName and the uncached path of findByName both use it as the context for their queries. The declarations file has its own copy that returns const DOMNode*. The two copies are the same logic with different return types, and the next file that needs the root would probably add a third. I'll add one schemaElement in the shared helpers, declared next to selectTexts and attributeText. It returns a non-const DOMElement* and keeps the null-when-no-document behaviour. Then I'll delete both private copies and call the shared function instead.

A non-const element converts implicitly to the const DOMNode* that selectNodes, selectFirstElement and selectElements take, so the call sites need no casts. Behaviour should not change: the root is fetched the same way. The no-document case still has to yield null. A test should cover both name lookups with and without the query cache, and a loader state that has no schema document.